The recording worker reports progress to the terminal window on every cycle. Today that report can stall behind the window's own thread while it holds the lock to write to a slow terminal, which delays the recording's next cycle. Progress reporting must never hold up recording pacing.

Right now pumpMessages, which runs on the recording worker, takes mutex_ before it updates the timing fields timingStarted_, firstCount_, lastCount_, firstPump_ and lastPump_. cycleTiming takes the same lock to read them. The window's thread holds mutex_ while it draws to the terminal, and that write can be slow. So a cycle can sit waiting behind a terminal write. The timing fields are written only by the recording worker, so they don't need the lock at all. I'm making them atomics in the header. Steady_clock time points can go straight into std::atomic, but the two pump stamps become steady_clock::rep counts. I take them from time_since_epoch().count(), and cycleTiming turns the difference back into a steady_clock::duration.

pumpMessages then stops taking the lock for its timing work. I need to check that nothing further down that function still touches state guarded by mutex_. cycleTiming gives up the lock too. The trade-off is that it reads each field on its own, so while a recording is running the count and the span may come from two different pumps. It should only be called once recording has finished, and I want to confirm that at the call sites. A test should check that pumpMessages returns while another thread holds the window lock. It should also check that cycleTiming still returns the count delta and the matching elapsed duration after a few pumps.